The reference service that whole-program tests run against serves the update archive at only one address, and it sends it all at once. So the update path in the program cannot be tested end to end. The client probably fetches a detached signature alongside the archive, and that address gets a 404 today. A test also cannot watch download progress or cancel part-way, because the body arrives in one go. The reference service should serve the archive's signature, whether configured or found next to the archive file. When a test asks for it, the service should also send the archive slowly in pieces.

The request handler in RefService::Impl matches exactly one update path, "/updateacc/TolkaVesk.zip". It answers under the lock with set_content of updateZip. Nothing else under "/updateacc/" is known, so a request for "TolkaVesk.zip.sig" falls through the logo and goods patterns and ends at the 404 at the bottom. start() fills updateZip from updateArchivePath or from NotesArchive(), and setUpdateArchive replaces it. A signature has nowhere to come from, and the body always goes out whole.

I want every "/updateacc/" path to go to one updateFiles method. Pulling the branch out keeps handle() a flat dispatch table, and the archive, its signature and the pacing all sit in one place that takes the lock once. Inside it, the ".sig" path is served as octet-stream only when updateSig is non-empty. Any other name, or the signature path with no signature loaded, gets an explicit 404. The client then sees the same absence it would see from a server that has no signature.

The signature gets two sources, matching the new Options field and setter. At start, if updateSig is still empty, I use updateSignaturePath. If that is empty and an archive path was given, I use the archive path with ".sig" appended. The file is read only if it opens, and a missing file simply leaves the signature empty. I check updateSig.isEmpty() first so that a signature set before start() is not overwritten. setUpdateSignature sets it under the lock at any time.

For pacing, paceChunk and pacePauseMs default to 0, which keeps the plain set_content path. With a positive chunk size I switch to httplib's sized content provider. The header then still carries the full length, and the client can report progress against a known total. The provider must not read updateZip through `this` later. That would race with setUpdateArchive and would need the lock held across sleeps. Instead I copy the archive into a shared_ptr the lambda owns, and copy the chunk size and pause by value. Each call writes at most min(chunk, length) bytes from the given offset, then pauses. If the sink write fails, for example because the client hung up, the provider returns false. It also returns false when the service is stopping. The pause goes through sleepInterruptible rather than a bare sleep, which I believe lets stopping the server cut it short; I should confirm that helper really watches the stop flag. The lambda still captures `this` for `stopping`, so the server has to be joined before Impl dies, which is probably already the case.

One edge case: a zero pause with a positive chunk still sends the body in pieces, just without waiting. Changing the pace in the middle of a download does not affect a transfer already started, because the values were copied. I also need `<memory>` for make_shared. The header gets the Options field and the two setters. On the client side, the cancel flag in HttpRequest lets a test stop a paced download even while nothing is flowing.

Tests should pin these down. The signature is served when set by setter and when found beside the archive file, and the path gets a 404 when there is none. An unknown "/updateacc/" name gets a 404. A paced download delivers bytes identical to the archive with the full Content-Length. A client that cancels half-way gets a short body, and the service keeps answering other requests.